The complex type that marks the older disk array, whose disks are named by rank, is a private magic number in this file, while other files keep their own copies of complex type codes. Every file should refer to one shared definition so the codes cannot drift apart.

Right now get_da_disk_name looks up the chassis complex and, when cp->complex_type equals a file-local RANKED_DISK_ARRAY of 0x20, names disks by rank. Ranks run 2, 3, 0, 1, five disks per rank, computed from cru_num minus one. The problem is not that this logic is wrong. It is that the type code lives only here. The painters and the detail report are dropping their own local complex and subcomplex constants in favour of a shared header, and this file should use the same name for the disk array.

I will include the shared complex types header and compare against its disk array constant. I will keep DISKS_PER_RANK and RANKS, since they describe this file's naming and are not type codes. I still need to confirm that the shared constant equals 0x20, which is 32. The painters' "complex 32" disk array family suggests it does. If it does not, chassis of that type would quietly fall back to the other naming.

A test should pin down that a complex of type 32 still gets rank names. It should check that cru 1 maps to rank 2 disk 1 and that cru 6 maps to rank 3 disk 1. It should also check that a cru_num of 0 or less is treated as index 0, and that other complex types and a null complex keep the non-ranked naming.